Saving the modem settings in the communication configuration window can report success while nothing is kept. If the single modem configuration row has been deleted, or the database was built by hand without one, pressing Ok writes nothing, and every setting is lost without a word. Saving must then create that row, and later saves must update it rather than add another. The connection duration field should also accept a typed number outside 10..60 and store it at the nearer limit, for example 90 as 60. An empty entry should keep the previous value.

Today SalvaConfig opens a transaction and runs a single UPDATE on MDMCONFIG with no WHERE clause. It binds the clamped duration, the serial flag, the serial port number, the enabled flag, the modem port, the clamped maker index and the trimmed init string. It only checks that exec() succeeded. An UPDATE that matches no rows still succeeds, so an empty table yields Ok and a commit with nothing stored. That is the whole cause of the silent loss.

I will ask the UPDATE for its affected row count through affectedRows(), which gives a Result<int>. A failure maps to the same "could not save" error. A count of zero falls through to an INSERT with the same seven columns, inside the same transaction. Writing the binding chain twice invites the two statements to drift apart, so I will build the values once in a QVariantList and use a small lambda that binds them in order to any db::Query. I am not using an upsert or INSERT OR REPLACE: the table probably has no key to conflict on. Delete-then-insert would also be wrong, because it could drop columns this form does not edit. If there are several rows, the UPDATE still changes all of them. The link reads the first row, so a row inserted here is the one it uses. One thing still needs a look: whether the driver in use counts matched rows or only changed rows. If it counts only changed rows, saving identical values would insert a duplicate.

The window also needs a pure rule for what typed duration text means, so the form's spin box can apply it when an edit ends and before a save. The helper lives here next to clampDuracao. It trims the text and parses an integer. A number is clamped into range, and text without a number returns the caller's previous value. A negative entry parses and clamps up to the minimum. Its declaration goes in the header with a comment stating that contract.

Tests should pin down the missing-row case. After deleting all MDMCONFIG rows, a save must succeed and leave exactly one row holding every saved value. A second save with a new duration must keep the count at one and update it. On the window side, typing 5, 90, 45, 10, 60 and empty should store and show 10, 60, 45, 10, 60 and the earlier 20.